A movie's sound on an output whose clock runs fast or slow only holds to its picture because the sound stays somewhat off it. Its pitch is only set right slowly, from how far off the sound keeps being. I want the mixer itself to know the output's true rate, learnt from the frames the device takes and when they are heard. The sound should then play at its own pitch and stay close to its picture from the start.

Today the mixer's header only turns a platform time into the output frame heard then, via Mixer_NoteOutputTaken and Mixer_OutputFrameAt, and it takes its rate from Mixer_Rate. The movie voice makes up for a device clock that runs off by learning a clockOff_ from its own smoothed drift. It learns only while it is within a few hundredths of a second of the picture, so the sound has to stay off its picture by whatever the nudge needs. The learning also confuses a real clock error with the wavering of the device's callback times. The better place for this is the output clock itself. I will follow the (frame, time) pairs with a delay-locked loop, as audio servers do. That gives both the heard frame and the frames taken per second of the platform clock, published to the game's thread under the existing sequence count.

So the header gains Mixer_OutputRate. Its comment must say that before anything is taken it returns the output's nominal rate, and that notes come from the single thread that takes the mix. The movie voice then sets its tune to Mixer_Rate / Mixer_OutputRate when it seeks, and to that times one less the nudge when it follows. The comment on kConverterHeldBytes should also record the converter state measured for a movie's varying ratio, 1/200 to 9, which stays within the 512 KB budget. One test should simulate a device taking 512 frames per callback, 1 % above 48 kHz, with a 3 ms jitter in its times, and check that the learnt rate settles. The speed test should add a 0.4 stretch, which needs another converter.